When sending a WhatsApp file, a service that accepted the whole request but never answered in time is reported as a plain failed send, the same as a service that refused the connection. This is misleading. The file may already have gone out, and a retry could deliver it twice. The send result needs to tell "failed" apart from "not confirmed". A sign-in that gets no answer in time must still count as a plain failure, since no file left. Screens and messages can then tell the user that the contact may have received it.

Today the `limites` test treats both limit cases alike. A refused connection and a send-file-64 that times out after 400 ms both come back from `EnviaArquivoWhatsAppResultado` with `enviado` false and an error, and the test checks only that, plus the elapsed time, the empty log and that `Auth()` survives. The lower layer is probably gaining a distinct "no confirmation" exception for a request that was fully taken but never answered. The result type then needs a flag, `naoConfirmado`, so callers can warn rather than simply report failure.

I am pinning the flag down on both sides. A refusal must leave `naoConfirmado` false, because nothing reached the service. The slow send-file-64 must set it, keep the "400 ms" text in the error, and still write no log row, since we cannot claim it was sent. I also assert that exactly one send-file-64 request arrived, so a timeout does not quietly trigger a retry that could duplicate the file. The sign-in should stay after this kind of transport failure, as it does now.

The edge case I most want covered is a timeout earlier in the chain. I invalidate the stored session with `GravaApiwSessao` set to false, and I queue a slow auth/painel answer so the re-login itself times out. That must be a plain failure with `naoConfirmado` false, and the send-file-64 count must still be one, proving no file went out. Distinguishing by which request timed out, not by timeout alone, is the point. Because the test's old comment lumps both cases together, it needs rewording as well.